The conformity routine that lists a carcass's slaughter destinations is called once per row of a report. Each call re-reads the destination table to find acronyms, which is repeated work for a handful of destinations. Within one statement the acronyms should be read only once. The next statement must still see acronyms changed or blanked in between.

Today conformingDestinationsSql joins "ZELTA_PEC.DESTINO_ABATE" on every call. It drops destinations whose trimmed SIGLA is empty and sorts the rows by C.BANDA and then C.ID_DESTINO_ABATE. The code comment already tries to avoid building a sorter per call, yet the ORDER BY probably still needs one. The acronyms barely change and there are few of them. So I take the invoice cache as the model: read every destination with a non-blank SIGLA once into a map from id to acronym, hold it in m_acronymsOfStatement, and reset it in startStatement and finishStatement. The conformity query then returns only destination ids. I don't cache for the whole session because another writer can rename a destination between statements.

The blank-acronym filter moves into the acronym query, so any id missing from the map must be skipped. The side-then-destination order now has to come from the C++ code, and the Conforming struct goes away. The test should call CONCATENA_DESTINO, change one SIGLA and blank another, then expect "EU / MI" in the next statement.